When a file cannot be opened or written, the program gives the name but rarely the system's reason. "Can't open: name" gives no cause. Most write failures print "ERROR - Could not write file: name" with nothing after it, because a reason is kept only when a new output could not take its final name. The result-file errors for creating and writing timesteps also give no cause. Every such message should add the operating system's reason where one is known. An open that cannot succeed on retry, because the name is too long or the device has no room, should end the run with an error instead of asking the user to press Enter and try again.

Today a file's error keeps its reason as text. `closeEverythingQuietly` and `UnitFile::takeLateFailure` hand back a name and a reason string, and `EXITS` appends " (reason)" only when that string is not empty. The reason is filled in one case only: when the file could not take its final name, which `failedReason()` turns into text from `failedWhy_`. A failed `open`, a short `fwrite`, a failed flush, seek or `fclose` records at most `failed_`, so the system's cause is gone by the time a message is printed. `OPENFILE` then says "Can't open" with no cause, offers the usual advice about another user or a missing folder, and waits for Enter.

The fix is for `UnitFile` to keep one `OsFailure` for the first thing that went wrong, exposed through `failure()`. It is read from `osLastFailure()` right where each step fails, because the value is only good at that moment. `failedWhy_` folds into it. At `fclose`, the buffered last bytes are written, so that failure is recorded only when nothing earlier already failed. Callers then carry an `OsFailure` rather than a string and format the message in one place with `osWithReason`. Passing the structured value, not text, is what lets `OPENFILE` ask `osFailureIsNameTooLong` and `osFailureIsNoRoom`. I could keep strings and match on them, but that would tie behaviour to message wording.

For those two cases, retrying is pointless. Falling back to writing over the old file when there is no room would also destroy it when space runs out. So `OPENFILE` prints "ERROR - Could not open file: name (reason)" and calls `EXITS(kExitError)`. Other open failures keep the retry prompt but now show the reason, and so does the `noAnswer` message when console input ends. I take `why` from the file before printing anything, so no console write can disturb it.

Other callers must follow. `closeEverythingAfterError` now uses an `OsFailure` it ignores, `takeLateFailure` changes signature, and the result-writer code wraps its messages with `xflastsystemfailure()`. In the two timestep paths it must read that before `closeAfterFailure`, which could overwrite it. Anything else that called `failedReason()` still needs a look. When no reason is known, `osWithReason` should print the bare message as before.

Tests should pin the following. An open that fails for a name too long for the system ends the run with the error text and the error status, not a prompt. An ordinary open failure still prompts, now with the reason. A write or close failure at exit prints "ERROR - Could not write file: name (reason)". When an earlier write already failed, the close reports that first failure, not its own.